The DIB header reader in the metafile player is one long function. It reads the size, checks the compression against the bit depth, loads colour masks and builds the colour table all in one place, and it sets the palette entry size in two separate spots. The pixel loop also switches on bare bit counts such as 1, 4 and 16. The code is hard to follow and risky to change. I want it split into readable steps that give exactly the same results for every header, valid or malformed, so that later work on bitmaps is safer.

Today `readHeader` does everything in sequence. It reads the header size and branches on a 12-byte core header versus a 40-to-1024-byte info header, pulling width, height, bit count, compression and `clrUsed`. It checks the dimensions against `kMaxDibSide` and `kMaxDibPixels`, then runs a switch over the compression kinds. For bitfields it reads the masks and moves `offset`; otherwise it sets the 5-5-5 defaults. Only after all that does it size and read the colour table. Every failure is an early `return {}`. `entrySize` starts at 4, drops to 3 in the core-header branch, and is overwritten with 2 much later when `usage == DibPaletteColours`. Nothing about the behaviour is wrong. The problem is that the three decisions are interleaved and the entry size is spread across the function.

I'll pull the stages out as free functions that return a bool. `readSize` fills in the header's size and depth and passes `clrUsed` out. `compressionFits` returns the depth test for each compression directly instead of using `if (...) return {}; break;`. `readMasks` takes `offset` by reference, because a plain 40-byte header stores its masks after the header and those bytes have to be skipped. `readHeader` keeps the 4-byte guard, initialises `offset` to `headerSize`, chains the three calls with `||` so they stop at the first failure, and then builds the colour table as before. Bool plus out-parameters fits the existing `Header&` style better than returning optionals from each stage, and the short-circuit keeps the old order: masks are never read for a compression that has already been rejected.

Some edge cases need a close look to confirm nothing changes. For JPEG or PNG, `compressionFits` now sets `bitCount` to 0 before returning `headerSize != 12`. Previously a core header returned before that assignment. The header is thrown away on failure either way, so the result is the same. The `INT_MIN` height rejection and the `bottomUp` requirement for RLE stay exactly as they are. The entry size becomes a single expression: 2 for palette-index usage, otherwise 3 for a 12-byte header, otherwise 4. That is the same precedence the old overwrite produced.

In `decodeDib`'s pixel loop I'll switch on a `Depth` enum class whose enumerators equal the `biBitCount` values: Mono 1, Nibble 4, Byte 8, Word 16, Rgb 24, Dword 32. The cases then say what they mean. Casting an int to an enum class whose values don't cover every int is well-defined, so any value without a case behaves as it did before. I still need to check how bit count 0 (embedded JPEG/PNG) reaches or avoids this loop, and whether the switch has a default. Neither should change, but I want to be sure.

No callers change, since `readHeader`'s signature stays the same and the new helpers sit in the anonymous namespace. The GDI+ player and the fuzz harness are also being reworked, but that work is separate from this cleanup.

Tests should fix the results at each boundary: a core header with three-byte palette entries; palette-index usage giving two-byte entries; a 40-byte bitfields header whose colour table starts after the masks; a longer header carrying masks inside it, and one too short for them; top-down RLE rejected; JPEG with a core header rejected; dimensions just past the limits rejected; and 1-, 4-, 8-, 16-, 24- and 32-bit images decoding to the same pixels as before.